The program's disk map formats sizes through its own formatter, so it doesn't use the unit texts the library shell loads and caches per resource module. Every paint formats a size for each block, and reloading the five unit texts each time is costly. The program should keep its own size format (rounded, with the locale's decimal point) while reusing the cached unit texts, which must stay correct when the resource module changes.

Right now CDiskMapShell::SizeText takes m_unitLock, reloads the five unit texts through LoadText when the resource module from AfxGetResourceHandle differs from m_unitModule (or when nothing has been loaded yet), and passes the cached array to FormatSizeWithUnits. The cache is private, and the app's override, CAppDiskMapShell::SizeText, doesn't go through it. It calls FormatSizeText and gets the program's own format. I'm moving the cache refresh into a protected SizeUnits that returns a copy of the texts as a std::array. The base SizeText passes its data() to FormatSizeWithUnits. The app builds its result from the same units via FormatByteSize.

I return a copy and not a reference on purpose. Worker threads format sizes too, and another thread could reload m_units after the lock is released. That would leave a reference reading strings that are being rewritten. The header changes with this: m_units becomes the array type, and SizeUnits goes under protected. A test should check two things. The texts reload after the resource module switches. The app's output still clamps negative byte counts to zero and keeps its rounding and decimal point.